The editor's undo history grows without end, and it cannot tell whether the level has changed since it was last saved or backed up. Also, a continuous edit merges commands even when the user switches to editing a different widget, so one undo reverts two unrelated edits. I want a bounded history, a way to detect unsaved changes, and separate undo steps per edited source.

Right now CommandHistory keeps every command in done_ forever. While mergeOpen_ is set, Run merges a new command into the last entry, and EndMerge, Undo, Redo and Clear close that. Nothing records how the level moved through the history, so a save or an autosave cannot ask whether anything changed. I will cap done_ at a fixed limit (kLimit, 500) by dropping the oldest entry after a push. I will add a revision counter that goes up on every successful Run, Undo, Redo and on Clear. A counter is better than comparing UndoCount against a saved count: undoing and then running a different command gives the same count but a different level, and trimming at the limit also breaks a count comparison. I will also add SetSource, which closes the merge whenever the source id changes, so edits from different widgets become separate entries.

Edge cases: a failed Run must not bump the revision, and Clear must bump it so a reset editor records the new value. ResetEditor should store the revision as both saved and backup right after Clear. Tests should pin down the trim at the limit, that the revision changes on every step including a merged Run, and that merging is broken by a source change but not by setting the same source again.